When the editor asks the host for a new size and the host accepts but has not yet answered with onSize, a later request back to the host's last known window size is dropped. The editor then stops matching the host's window. It should always end up filling the window.

RequestEditorSize returns early when the editor size equals HostWindow(). While mAwaitingAnswer is set, though, the host has accepted our last resizeView. Its window is therefore mAskedFor in size, not the HostWindow() it last gave us. Suppose the editor's size goes back to that older size in this window of time. The check treats it as already satisfied, and no request is sent. The editor and the window then disagree until something else forces a resize. I'll make the HostWindow() comparison count only when no answer is pending. I'm keeping the mAskedFor comparison, because asking twice for the same size is still pointless.

On the refusal path, I plan to call OnParentWindowResize without the isAttached() guard, so the plugin is always told the size it really has after a refused request. I probably need to check that OnParentWindowResize tolerates being called when the host has detached the view during resizeView. Tests should cover framework hosts and clamping hosts at fractional scales like 125% and 150%, where rounding makes the editor size come back to the old window size. They should also cover a step-by-step right-edge drag: each step widens the window, and the editor fills it once the drag ends.